The built-in D3D11 filter shader archive only reaches the shader code as a side effect of filling the back end's filter operations. It should be handed over whenever the Direct3D 11 back end is registered, so device set-up can open it whether or not the filter table has been filled yet.

Today D3D11FillFilterOperations does three unrelated jobs. It clears the work graph table, passes kD3D11FilterShaderBlob and its size to SetD3D11ShaderArchiveBlob, and wires up FilterPlanPasses, FilterPassTarget, FilterEnd and the rest. The built-in shader code opens the archive at the next device set-up. So whether the archive is there depends on when, or whether, the table gets filled, and that is probably decided somewhere other than back-end set-up. I want the archive handed over on its own, from RegisterDirect3D11Backend, right after RegisterGraphicsBackend.

I could call the whole fill routine at registration instead, but that would clear the work graph table and touch the operations table as a side effect. I could also keep the call inside the fill routine and add a second one at registration, but then the same blob is set from two places. A small function that only sets the archive keeps the filler limited to the table. The header comment for D3D11FillFilterOperations has to drop its mention of the archive, and the new declaration should say the archive is opened at the next device set-up. A test should pin down two things. After registration alone, device set-up should find the filter archive. Filling the filter operations should still set the same function pointers, now without touching the archive.